The engine's UI callbacks carry no context. Each caller has to route them through process-wide globals: the current dialog, the terminate flag, the last status string. Each run should instead report to whoever started it. That matters for concurrent or repeated runs and for tests. The fuzz harness has to keep compiling against the new callback table.

Right now UiCallbacks holds four bare function pointers. The dialog reaches its controls through a global currentDialog and reads a global abortRequested. The firmware check keeps its status in a file-level lastStatus, and the engine test harness goes through Harness::current. I am giving the table a leading void* context and passing that context to every operation. That lets the dialog pass itself, the check pass a local std::string, and the harness pass `this`. A thread-local global would hide the same coupling, so I prefer the explicit context.

This file is the fuzzer. Its callbacks need nothing from a context, so they take a void* they ignore, and the table gets nullptr as its context. IsAbortRequested still uses the file-level abortAt and queries counters. A test should check that the abort answer still triggers at the requested query count. It should also check that the engine always forwards the context unchanged, including when it is null.